When a selected line is deselected after part of the view has been repainted (by scrolling with the arrow keys or the wheel, or by invalidating a small rectangle), a green or magenta fringe stays along the line. The same line drawn twice in XOR does not always cancel out. The cause is that a line's pixels depend on which area happens to be painted. A line should land on exactly the same pixels however the paint region or scroll position changes, so XOR highlights and trackers erase cleanly and no residue is left on screen.

ClipAndConvertLines clips each segment of a polyline run to the visible document rectangle with ClipSegmentToRect, then converts the clipped ends to device points. Those cut ends are rounded to pixels. Because the visible rectangle is the painted area, the rounded end, and so the stepping of the whole visible part of the line, shifts with the paint region. A highlight painted into a scrolled-in strip can therefore sit a pixel off from the one the deselection later erases in XOR, and the fringe remains.

I still want the visible-area test, so that segments entirely off screen are dropped cheaply. What changes is where a segment gets cut: once a segment meets the visible rectangle, I cut it only against a fixed range whose bounds do not depend on the painted area. The segment itself is a run of floating points that could map to huge logical coordinates, and the device context reportedly handles thin solid lines exactly only up to 2^27. So I bound logical coordinates by 2^26, since scroll and centring add less than 2^26.

I will add a helper, SafeDocRect. It inverts the view's transform: it divides plus and minus 2^26 by unitScaleX or unitScaleY and subtracts OriginOffsetX or OriginOffsetY. It takes min and max on each axis because a scale can be negative, for example a flipped y. A zero or non-finite scale gives a null rect, and then a shown segment gets t0 = 0 and t1 = 1 unclipped. When clip is false the rect is already null and passes through, so that path is unaffected.

The cut points now move only with zoom and origin, never with the paint region, so XOR pairs cancel. Tests should draw a line, select it, force a partial repaint, deselect, and assert there is no residue. Other XOR visibility problems, such as the 128 grey workspace turning white XOR into 127, need separate fixes. Any existing test that counted pixels near line ends may need adjusting, because the end pixels may now show up there.